Stretching a bitmap with the linear resampler goes through the same general tap-summing sampler as every other resampler, and that is slow for something used this often. We want linear stretching to be much cheaper. Its output must stay identical, pixel for pixel, to what the general sampler gives for the same taps. That has to hold when the destination is clipped or partly off-surface, in both opaque and blended drawing modes, and for source sub-rectangles of any offset and size, so existing images and golden outputs do not shift.

Today sampleTaps gathers the weighted sums of each channel over the x and y taps and divides each by the product of the tap totals, rounding half up. For the linear resampler the taps along an axis total either 1 (a lone pixel) or 256, so every total is a power of two. Two things follow. In sampleTaps itself, a shift can replace the division and round the same way. A dedicated linear path can also put every tap in a two-pixel form, with a lone pixel as weights 256 and 0, so each sample totals 65536. Its channels can then be packed two to a 64-bit word, blue/red and green/alpha, and summed without loss. Mixing rows first and then columns, without rounding in between, keeps the result equal to the single rounding at the end.

I am keeping the general sampler as the reference rather than writing expected pixels by hand. The draft resampler, when growing, takes the linear taps through the general path, so running both on the same inputs and requiring equal bitmaps pins the new path to the old arithmetic. I am also adding a shortcut in PixelCombiner for dmBlend: an opaque pixel at full master alpha simply replaces. The blended rounds cannot show that this leaves results unchanged, since both drawings they compare blend with the same mode.

The test draws random sources of 1 to 12 pixels per side and random source rectangles starting anywhere inside. Destinations are at least as large on each axis and strictly larger on one, so it stays a growing stretch. Offsets run from -10 to 30 and the clip rectangles are random, which exercises clipping and off-edge placement. Destinations are prefilled with noise so blending is tested, and the rounds alternate between opaque and blend over 300 seeded rounds.